Both engines report failures the same way: the text is stored in the result's Hata field and also sent through the run's callback with "HATA: " in front. Each engine repeats this by hand, and the same goes for checking for a stop signal. I want one shared way to report a failure so the two engines cannot drift apart.

This header declares AracCalistir and DurdurmaHatasi. DurdurmaHatasi returns "Durdurma sinyali alindi: " plus the signal name, or an empty string. Today every stage that fails has to do two things by hand. It assigns its message to the result's error string, and it calls Bildir on the log callback with "HATA: " prefixed. Stop checks repeat the same steps after calling DurdurmaHatasi. I'd rather bind the error string and the TLogProc once per run in a small TBasarisizlik object that holds references to both. Bildir then does both steps and always returns false, so a stage can simply return its result. Durduruldu wraps DurdurmaHatasi: it returns false when no signal has arrived, and otherwise reports the signal text as a failure and returns true. A free helper that takes both arguments on every call would keep the boilerplate I'm trying to remove.

The object stores references, so it must not outlive the result or the callback it was built from. The header now needs core/Ortak.h for TLogProc, and its inclusion should be checked for cycles. A test should pin down three things. A failure sets Hata and logs exactly "HATA: " plus the text. Durduruldu with no signal leaves both untouched. After a stop signal it reports the DurdurmaHatasi text.